The socket transport test that floods the thread pool past its limit with idle connections cleans up by switching the library's clock to manual and advancing it until the pool drops back under 64 threads. That cleanup loop is written inline. Other thread pool tests need the same "make the pool shrink back" step. It should be shared so every test checks the shrink the same way.

Right now, at the end of IdleConnectionsBeyondThePoolsLimitStillLeaveItThreadsFor…, the test closes the idle fds. It then grabs Platform::Clock::instance(), calls set_manual, and loops up to 10 times. Each pass advances the clock 31s and waits up to 2s for pool.thread_count() to fall below 64. The goal is that no later test starts with a pool a thousand threads wide. The thread pool tests in another file also push more than 1024 items into ConnectionWait scopes, so they face the same leftover-threads problem. Copying this loop into each of them would let the copies drift apart.

I'll move the loop into a shared test helper, declared in a support header both test files include, that returns whether the pool shrank. Here I only need to EXPECT_TRUE on it and keep the thread-count message. One open point is where the helper leaves the clock. The inline code sets manual mode and never restores it. The helper should probably do the same, or use a clock scope, and I still need to check what later tests expect. The test should still pin down that the threads drop below 64 within the bounded number of clock advances.